When the game or plugin is installed under a folder with a non-ASCII name, the host passes that folder as UTF-8 text. Building filesystem paths straight from that text mangles it on Windows. Saving global settings from the in-game menu should then write to the correct file rather than fail or land somewhere else.

Today InGameMenu::SaveSettings takes runtime_.paths().PluginDirectory() as a std::string and wraps it directly in std::filesystem::path before appending kGlobalSettingsFileName. On Windows that constructor reads narrow text in the active code page, not UTF-8. A plugin folder with accented or CJK characters therefore becomes a different path, and the save either fails with kSettingsNotSavedMessage or writes to the wrong place. The empty-folder guard stays as it is.

The fix is to go through one shared conversion, PathFromText, instead of a per-site cast. That way every spot that turns host text into a path treats it as UTF-8 the same way. The same conversion is needed in Runtime::OnEngineReady, the About page links, VehicleConfigStore and ExportVehicleConfig. Going the other direction, those places use TextFromPath instead of .string(). The store test covers a non-ASCII game folder. Settings saving could probably get a similar round-trip test.